A skinned form's frame keeps the manager's skin data it took when the skin was applied. The manager frees that data on every reload, such as a scale change or a colour change made under BeginUpdate, and it does so before the frame hears of it. Until then the frame paints and measures from freed data. After a reload the frame should follow the manager's current skin at the resolution it was applied for.

Two related gaps should close at the same time. A forwarded mouse message should count as a press or release only when it really comes from the form's border window, not from any sender. A right click on the title should show the skinned window menu, not the system's unskinned one.

Today ApplySkin stores a pointer from manager->Core.CommonSkinData(ppi) in FSkinData and computes FFormIndex, FTitleIndex and FCaptionIndex from it once. Every later reader dereferences that pointer: Skinned, SkinData, ImageInputs, ImageOrigin, ClientOffset and the painting code. When the manager reloads its data, that pointer dangles. Nothing is guaranteed to call ApplySkin again before the next paint or hit test, because the manager clears its data before the frame is told.

I could have the manager notify every frame before it frees anything. The ordering is the whole problem, though, and hooks of that kind tend to miss a path. Instead I rely on the manager's SkinDataGeneration counter and look the data up lazily through one private accessor. If the stored pointer's generation still matches, it is returned as it is. Otherwise the accessor clears it. It takes the data again for the stored resolution, which means keeping the ppi in a new field. It recomputes the three section indexes and sets FBGChanged, because the cached image was painted from the data that is gone. All public readers, Skinned and SkinData included, go through this accessor. Since they are const, the cached pointer, generation, indexes and FBGChanged become mutable. ApplySkin now just records the manager and ppi, drops the old pointer, and removes the skin if the accessor gives nothing or the form section is missing.

There are two edge cases. While the manager is inactive, or while msSkinChanging is set, the accessor must return null rather than ask for data. Asking would load on demand in the middle of a skin load. During that window Skinned is false. So RepaintButton has to bail out early, or it would reach RepaintFrame with no data. The other readers already fall back when the data is null.

For forwarded messages, HandleForwarded accepts any WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCRBUTTONUP whose wParam is -1 as coming from the border window. Any window can send that. The border window will route these sends through a helper that records the target form in a thread-local while the send is running. The form then checks that it is the current target and that the message was not sent from another thread. If the check fails, it returns true with Result 0, so the message is swallowed rather than passed on. The previous target is kept on the stack, not in the border object, because a release on Close can destroy both windows before the send returns.

For the right click, a WM_NCRBUTTONDOWN or WM_NCRBUTTONUP whose hit code is htCaption or htSysMenu is now consumed. Only the release calls OnSystemMenu at the cursor. A WM_CONTEXTMENU addressed to the frame window itself is handled the same way when it has a real point and the hit test gives caption or system menu. A keyboard context menu, with lParam of -1, and hits elsewhere still pass on.

The tests should pin the reload path. Under smCustomPPI, I step through 144, 120 and 96. After each change, the frame's SkinData must equal the manager's CommonSkinData for that ppi, and the panel and edit on the form must report the same resolution and data. I would probably also add tests that a message with wParam -1 sent directly to the form, not through the border window, does nothing, and that a caption right click reaches OnSystemMenu.